Two test suites each define their own copies of the tree-snapshot, shell-quoting and shell-running helpers. The copies have already drifted apart: one keys paths with native separators and checks symlinks differently. Every test should use one shared implementation with documented behaviour, so that snapshots compare the same way everywhere and a fix to one helper reaches every suite.

In this file, Snapshot walks a tree with recursive_directory_iterator. It keys each entry by its generic relative path and records "D" for a folder, "L" for a symlink (checked through symlink_status, so links are not followed) and the file's bytes otherwise. Shell wraps a command, sends stdout and stderr to a temp file and reads the exit code back from a second file. Quote single-quotes a word. The other suite has near-copies. Its Snapshot uses the native relative path and is_symlink/is_directory checks, so the same tree can come out with different keys on a platform with non-'/' separators. That divergence is the real cost of the duplication.

I am moving this file's version into the common test support (vk::test) because generic paths and a non-following symlink check are the behaviour I want to pin. The shared header gains the declarations and an include of <map>. Both suite headers then pull the names in with using-declarations instead of declaring their own. Keeping the names unqualified means the call sites need no edits. Python stays here since it is specific to this suite and calls Quote. A test should check that a nested folder, a symlink and a file snapshot as "D", "L" and the file's bytes, under '/'-separated keys.